Programs that switch Qt to Korean still show parts of the interface in the system's language. The file dialog's kind column says "Folder" and "File" even when qtbase_ko.qm loads, because that file lacks those texts. On some desktops the native dialog ignores the program's language. Dates and sizes follow the system locale. Mixed Hangul and Latin text can also change size and style between the two scripts. We want one shared way to put a program fully into Korean: translated texts, Korean dates and sizes in file dialogs, and a font that draws both scripts.

Today LoadKoreanTranslations removes one earlier translator named koreanQtTexts. It then tries to load qtbase_ko from the given folder, or from Qt's translations path. Only when that load fails does it install StandardButtonTexts, which answers the QPlatformTheme button texts. So with the file present, nothing covers texts the file lacks, such as the kinds the file dialog asks QAbstractFileIconProvider for: Drive, File, Folder, Shortcut and Unknown. Those stay in English.

I plan to widen the built-in translator, renamed BuiltInTexts, so each entry carries its context as well as its source. Then it can answer both QPlatformTheme and QAbstractFileIconProvider without mixing up same-named sources. I also want it installed every time, not only as a fallback. Qt asks the most recently installed translator first, so I install the file first and the built-in one last. The built-in one returns an empty string for anything it doesn't know, which lets the file answer the rest. Because up to two translators now share the name, finding and removing earlier ones has to use findChildren. With findChild, a second call would leave one behind.

Translations alone don't finish the job. A desktop's native file dialog follows the system language whatever the program sets, so I turn on Qt::AA_DontUseNativeDialogs. Qt's own dialog still formats the size and date columns with the system locale. I could subclass or wrap each QFileDialog where it's made, but callers create them in many places. So I install an application-wide event filter that catches QEvent::Polish, which arrives before the first show. The filter gives each QFileDialog an identity proxy that rewrites only the DisplayRole of those two columns using the default QLocale. The filter sets the proxy only when proxyModel() is null, so a caller's own proxy wins. The proxy leaves directories' size cells to the source model. It does nothing unless the source is a QFileSystemModel. The column numbers are fixed at 1 for size and 3 for date, which assumes QFileSystemModel's column order.

For the font, I look for a family that covers Hangul and Latin: NanumGothic, NanumBarunGothic, Noto Sans CJK KR, UnDotum, then Baekmuk Gulim. I set it as the application font only if one is installed, and otherwise keep Qt's default. All of this goes in one new function taking a QApplication. It sets the default locale to Korean in South Korea, loads the translations, and applies the dialog and font settings. The includes need QApplication, QFileDialog, QFileSystemModel, QFontDatabase, QIdentityProxyModel and QLocale. The header and the programs that now call LoadKoreanTranslations on their own probably need updating to call the new entry point. That still needs a look.

Edge cases: LoadKoreanTranslations still returns whether the file loaded, so callers that report a missing file keep working. If the load fails, the file translator is deleted before the install loop, which skips the null. Ordering matters. The default locale must be set before any dialog is polished, and the attribute must be set before dialogs are created.

Tests should pin down several things. With qtbase_ko present, translating "Folder" in QAbstractFileIconProvider gives 폴더 and a QPlatformTheme button still comes back in Korean. Calling LoadKoreanTranslations twice leaves exactly the expected number of koreanQtTexts children. A QFileDialog that gets polished receives the proxy, but not when it already has one. A file's date and size cells match QLocale's Korean formatting, and a directory's size cell is untouched.